Two weeks of the same game month share one order-template file name, so reading week 2's report and saving overwrites week 1's orders without warning, including lines the player typed but had not saved. The program also never notices when another program, such as an editor or a mail tool, has written the turn's template file since this program last loaded or saved it, so the timed autosave can silently overwrite someone else's work. Wanted: a replaced template is first kept under a name carrying its round, without duplicate copies, and outside changes to the file are detected so they are not lost.

Today saving a template means writing the lines to the turn's file name, which is built from the game, slot and month ("Zug-Spiel1-38-Juni,.txt" in the tests). Week 1 and week 2 of one month get the same name, so the second save replaces the first. Autosave only asks whether there are unsaved changes, so it too writes over whatever sits on disk, even when another program put it there.

I want a keep step that runs before the turn's file is replaced. It copies the current file to a name holding the round code of the template it contains, placed before ".txt" ("-4101"). When the round is unknown (code 0) the name gets "-alt". If that name is already taken by different lines, I append "-2", "-3" and so on. I do not want a kept copy on every save. I skip the copy when the file is missing, when it already holds exactly the new lines, or when the same lines were kept under that round before. Without that last check, saving twice would pile up copies of one week. I considered a generic ".bak" or a timestamp, but the round code tells the player which week a file belongs to, and it stays stable, so the dedupe check can compare against it. The function returns the kept path, or an empty path when nothing was kept, plus a German error when the copy fails. The UI can then show the kept path in the status bar.

For outside writes I need to remember what this run last loaded or saved, and compare that with the file on disk. Deleting the file counts as "nothing to lose", so it is not reported as a change. A fresh OrderTemplate that never touched the file treats any existing file as somebody else's. The autosave outcome gets a reason for a skipped save, so the timer leaves such a file alone instead of writing over it. The caller that reads a new report also needs a look: the "save first?" question has to come before the keep step, so that unsaved week 1 lines end up in the kept copy.

The tests run the keep step through a table of cases. The first has no file, so nothing is kept. Identical lines keep nothing. Week 2 replacing week 1 keeps a "-4101" file. Doing the same again keeps nothing, because that copy exists already. Other lines in round 4101 go to "-4101-2". An unknown round goes to "-alt". Each kept file must read back as exactly the lines that were on disk, and at the end the "-4101" file must still hold week 1.

A second test saves, has another writer replace the file, then deletes it, and expects changed to be false, true, false. It also checks that a template that never loaded or saved the file sees an existing file as changed. A UI-level test reads two weeks, answers "Ja" to saving first, and checks that both files exist with the right lines. It also checks that the status bar names the kept file.